Taking a kernel launch's pending entry out of the launch table currently copies the whole entry into a scratch buffer on the buffer thread, and only then fills the outgoing activity record from that copy. On this hot path the extra copy of every entry is wasted work. Records should be filled straight from the stored entry, with the flushed-mark and not-found outcomes behaving as they do today.

Today `take` finds the id's slot, acquires it from ready to busy, memcpys the LaunchMeta into `out`, and releases the slot to kEmpty. `handleKernelRecord` then builds the record from that copy, and it needs a union just to get uninitialised storage for it. I want the caller to read the entry in place while the slot is still held. I'll split the probing into a private `holdForTake_` that returns the slot and the outcome, and leaves a Found slot busy. On top of it sits a template `takeWith` that passes a pointer to the entry, or null, to a callable, and then releases the slot. The release stores kEmpty unconditionally rather than doing a compare-and-swap from busy. If a waiter gave up and marked the slot abandoned, the slot still has to end empty. A scope guard makes sure the slot is freed even if `use` exits early.

The flushed-mark case returns before `use` is called, so the handler still returns early and skips the emit. Since a held slot makes other takers spin, the callable has to stay short. `take` keeps its signature and should become a thin memcpy wrapper over the helper. The handler moves its push into a lambda. Tests should check that Found passes the right fields, that a missing entry passes null and still pushes a record, that Flushed never calls `use`, and that the slot is empty after each case.